The map editor has no way to work on several objects at once. I can only delete whatever is under the pointer, and there is no copy, cut or paste of objects between places or levels. I want a selection: Ctrl+click toggles an object, Shift+drag selects a band, Ctrl+A selects all and Escape clears. Delete should remove the selection when there is one, and the usual clipboard keys, including Ctrl+X for Cut, should work on it. A status-bar readout should show the selection. Exit moves to Ctrl+Q.

Today the main window's File menu binds Exit to both Ctrl+X and Ctrl+Q. A separate Delete action, with no menu entry, calls editor_.DeleteUnderPointer() through Run. The editor is gaining a selection model and operations to go with it: toggle, band, select-all, clear, outline, delete, copy, cut, paste, and a PressDelete that prefers the selection over the object under the pointer. The window has to wire these up. Ctrl+X cannot be both Exit and Cut, so Exit keeps only Ctrl+Q. I leave a comment saying the Cut binding lives in selection_gestures.cpp.

I put the mouse gestures, the keys, the outline drawing and the clipboard handling in a SelectionGestures helper. The alternative is to spread more handlers through TForm1's ConnectMapView and BuildMenus. The helper gets the editor, fastImg1_ for the map, edit_ for its menu actions, a QLabel added as a permanent status-bar widget, a predicate saying whether the tall map is in use (true when ClassicLayout() is false), and a Run forwarder so that refusals surface as every other action's do. I construct it after the menus and the map are connected and before properties_. Its pointer member sits before properties_ and starts as nullptr. Sync() guards on it because Sync can run before construction finishes. It is parented to Qt objects, so a raw pointer is fine. The Delete action now calls editor_.PressDelete(), and its comment mentions the selection.

To pin this down, Ctrl+Q should close the window and Ctrl+X should not. Delete with a selection should remove every chosen object as one step, and without a selection it should behave as before. The selection should clear when the level changes or on a plain left press. The screenshot tool gets steps for a Ctrl+click plus a Shift band, and for SelectAll1 on the tall map, so the outline and the in-progress band can be inspected.